The scenario file names are built by hand in several places, by gluing suffixes like "_linea.txt" or "_" + numero_treno + "-.txt" onto the line name. If one spelling drifts, the builder, the tests and the fuzzer disagree about which files exist. Every caller should ask for a file by its role and get one agreed name.

Today memorizza_dati cleans up after a read failure by deleting nome_file("_linea.txt") and nome_file("_" + numero_treno + "-.txt"). Strings of the same kind are repeated in memorizza_linea, memorizza_treno, scrivi_file_compilati, the fuzzer and the tests, each spelled out by hand. A typo in any one of these copies would leave a stray description file behind, or make a test look at the wrong path, and nothing would catch it. The ScenarioFile enumeration already names the roles (line_description, train_description, line_data, service, grid, notes), so I route nome_file through it instead of passing raw suffixes.

Both catch branches in memorizza_dati change the same way, and the delete calls must still run before codice_errore is set to 25. The train number now comes in through the naming helper rather than through local string concatenation, so nome_file probably has to pick up numero_treno itself. That needs a look. The built-in scenario test should check by role that both description files are gone and the six kept files exist. Its directory count of 6 should stay as it is.